When the patcher is built with release keys, it still loads whatever release configuration the CDN or the local cache offers. Such a build should accept only releases signed by its keys, and a build without keys should behave as it does now. Without this, the built-in keys protect nothing. If the built-in key list cannot be read, the patcher should refuse every release and log why.

`runWithCurl` builds a `ConfigStore` and hands it to the loader thread without ever calling `requireSignedReleases`, so the release keys compiled in as `build::kReleasePublicKeys` go unused. The store's contract says the requirement must be set before `loadConfiguration`. So I'll add a small helper in the anonymous namespace and call it right after the store is constructed, before the loader thread starts. The helper parses the key list with `ReleaseTrust::parseKeyList`, and an empty list leaves the store untouched. The serial file goes under `tempRoot()` next to the config cache.

The awkward case is a key list that does not parse, even though it was checked at configure time. Treating it as "no keys" would quietly drop the requirement this build was meant to carry. Aborting outright is harsher than needed. Instead I'll log an error and install a trust with no keys, so nothing matches and every release is refused. Tests should check that an empty list leaves `requiresSignedReleases()` false, that valid keys set it, and that a malformed list sets it and logs. That last case is probably hard to reach while the key list is a build constant.